CLocalStorage's file encoding and decoding go straight to the real filesystem and ignore the file environment the storage object holds. They should run through that environment like the other file paths, so that tests can inject file faults and a caller's chosen environment is respected.

Right now CLocalStorage::EncodeFile calls ::EncodeFile with only the name, paths, key and the false flag. CLocalStorage::DecodeFile calls ::DecodeFile with just the source, destination and key. Neither passes m_env. Elsewhere the encode helpers are gaining a FileEnv* parameter: TempFiles, CheckSourceSize, CheckEncodeFiles, PutInPlace and SizeOf. The remote storage code is also gaining m_env, threaded through TempFile, DownloadFolder and GetBlockDigest. So the local wrappers are probably the spots left on the default environment. I pass m_env through, not the default, so that an environment injected into the storage object actually reaches the temp-file cleanup, size checks and moves.

DecodeFile's environment argument probably comes after a cap parameter. To reach it I have to name the cap explicitly, and I use kDecodeDefaultCap so decoding behaviour doesn't change. I still need to confirm that constant matches the old default. A test should give the storage a fault-injecting environment, check that an I/O failure comes back as an HRESULT, and check that no temp file is left behind.